Loading a panorama from an "http://" address currently blocks the control's window for the whole download, so it can neither paint nor respond while the transfer runs. The control should download off the UI thread, keep its window painting and answering, and show the image when the load ends. The existing tests for HTTP panoramas need to wait for that load before they check the loaded state.

Today the tests assume that setting FileName, or the first paint, leaves the control with `loaded` set and a `worldMap` in place right away. The progressive-panorama test checks both right after `win::PaintAll()`. The decode-stop test checks both right after `SetProperty("FileName", ...)`. Once the HTTP load runs on its own thread, those assertions race the download. The control now exposes `LoadPending()`. It posts `kLoadEndedMessage` when the thread ends, and the load is taken over only when that message is handled. So a test has to pump messages until `LoadPending()` goes false, and only then look at `loaded` and `worldMap`.

In the progressive test I pump with the same `watch` lambda that already records `progress`, in bounded 20 ms rounds, up to 15000 of them. That keeps progress observation running from the moment the worker starts. The worker's own `Running()` wait can only begin after the load is taken over, because `c->worker` belongs to what the load brings. In the stop test I use the fixture's new `FinishLoad` helper. It pumps until the load is no longer pending, within 30 s, then paints and drains pending messages. I assert its result so that a hung load fails clearly instead of showing up later as a null `worldMap`. The held-bytes wait on the worker stays after that. The tests then pin down that the HTTP load ends, is taken over, and still yields a running decode worker.